Splitting an MP3 from the command line only accepts a hand-typed comma-separated `--times` list. When the track layout is already in a CUE sheet, with INDEX 01 times, performers and titles, the user has to copy every time by hand and loses the names. Pressing Ctrl+C during a split or a join also does nothing useful, because the job never notices it. The split command should accept a CUE sheet as an alternative to `--times`, with exactly one of the two required. A long split or join should stop cleanly on the first interrupt.

Today `Split` builds its `TrackTimeList` only from `options.times`, through `AddTimes`. That helper sits in the anonymous namespace and throws `CLI::ValidationError` on a bad entry. The `--times` option is marked `required()`, so there is no other way to supply tracks. `ConsoleSplitHost::HaltRequested` returns a constant false. Once `RunSplit` starts, nothing outside can make it stop, and join has the same shape in `ConsoleJoinHost`.

The tracks should come either from `--times` or from a CUE sheet, chosen at parse time. I will read the sheet with `ReadCueSheetFile`, passing the source path alongside the sheet path. The result either carries entries or a `refusal` string. I then load the entries into the list with `ReplaceTrackTimes`, which reports failure if the list refuses one of the times. Each failure prints its own message to stderr naming the sheet file and returns `kExitFailed` rather than throwing. A bad sheet is a content problem, not a usage error, so a CLI validation error is the wrong signal. The sheet also carries performers and titles, which is why the help example uses `%artist%` and `%title%` in `--name`. How those placeholders get filled still needs a look in the naming code.

On the command-line side, `--times` can no longer be `required()`. I will keep both options as plain options and make them mutually exclusive with `excludes`, so CLI11 rejects giving both. Requiring at least one is done in the callback: if neither `times` nor `cue` has a count, it throws `CLI::RequiredError("--times or --cue")`. An option group with a minimum and maximum of one would also work. It would change how the help groups the options, though, and the two-line check is clearer. The callback also sets `fromCue` from `cue->count()`, so `Split` can branch on a plain bool instead of guessing from an empty string.

`AddTimes` moves out of the anonymous namespace and gets a declaration in the commands header, because another command added alongside this one, probably the CUE command, wants to parse the same time lists. Its contract narrows: it throws a `--times` validation error only when `ParseTimeText` rejects a time, and no longer when a text does not fit in `timeText`.

For interrupts, both console hosts will answer `HaltRequested` with `InterruptRequested()`. I will call `HaltOnFirstInterrupt()` just before `RunSplit` and `RunJoin`, so the handler is only armed while a job is actually running. Join gets an explicit branch for `JoinOutcome::kCancelled` that prints "Track joining has been cancelled." and returns `kExitFailed`, so a user stop is not reported as a file failure. For split, a cancelled result still falls into the existing path for any outcome other than `kCompleted`. I should check what that path prints for a cancellation. `main` also has to register the new CUE command.

Tests should pin down several cases. Passing both `--times` and `--cue` is a parse error. Passing neither raises the required error naming both options. An invalid `--times` entry still raises the `--times` validation error through the now-shared `AddTimes`. A sheet that `ReadCueSheetFile` refuses yields `kExitFailed` with the refusal text on stderr. A sheet whose times the list refuses also fails. A valid sheet produces the same track starts as the equivalent `--times` list. For the hosts, a test should check that `HaltRequested` follows the interrupt state once it is armed, and that a cancelled join returns `kExitFailed` with the cancellation message.